In a recursive program the debugger stops in the wrong frame. Stepping over a line with `next` that calls the same function again stops inside the deeper call, as soon as that call reaches another line of the function. `finish` stops at the first return to the call site, even if that return comes from a deeper call. Both should behave as in gdb: `next` should stay in the current frame, and `finish` should stop only when the current frame has returned. Separately, `backtrace` can show a caller on the line after the call instead of the line that makes the call.

`next` sets one-shot breakpoints at every other line of the current function (`other_lines`) plus the return address, and runs once. `finish` runs once to the return address. Neither tracks which activation reaches those addresses. In a recursion, a deeper call of the same function reaches them first, and the engine stops there. The addresses alone cannot tell frames apart, but the stack pointer can. On the 8051 the stack grows upwards, so a deeper frame has a higher SP, and leaving a frame pops the return address, which drops SP below the value it had when we started.

So I read SP from the SFR space before running and keep re-running while the stop is a breakpoint stop (`Stop::Reason::step`) in the same function and SP says we are still deeper. For `next`, a stop counts as ours when SP is below the saved value, or equal to it at some pc other than `back`. Reaching `back` with an equal SP means a deeper call returned to our own call line mid-line, which is not the line asked for. For `finish`, only an SP strictly below the saved one ends the loop. I put the `next` logic in its own helper next to `to_line_start` rather than folding it into `run`, because `run` is probably shared with other commands that don't want this filter. I also want a small `stack_pointer` reader, and both need declaring in the header.

Edge cases: if SP cannot be read before the run, I skip the filter and keep today's behaviour. If it cannot be read after a stop, I stop rather than loop. Stops for other reasons, such as user breakpoints or watches, are returned at once. A stop in a different function is also accepted as it is.

The backtrace fix is separate. A frame's location came from the return address, and that address may be where the next line begins. The call instruction is just before it, so I look up `address - 1` and clear `line_start`.

Tests should use a recursive function. `next` over the recursive call should land on the next line at the same depth. `finish` from several levels deep should return exactly one level. `backtrace` should show the call's own line for a caller whose call ends a line.